The main window's handlers wait by blocking the one GUI thread. A pause sleeps, handing control to other input means spinning the event loop from inside a handler, frame pacing keeps its own deadline, and an information box does not return until it is closed. This makes the window freeze, lets handlers re-enter one another, and spreads timing logic across every implementation of the controls interface, including test doubles. Handlers should be able to wait for input, time, frames or a dismissed box without blocking, on one shared loop whose clock tests can drive, with unchanged game timing.

Today the controls interface describes a single-threaded model. A handler runs to its end unless it calls DoEvents, which is the only place other handlers and due timer ticks may run inside it. Sleep blocks, and a timer that fell due during it ticks once at the next DoEvents or when the handler returns. Every piece of that is a pure virtual. DoEvents, Sleep, Frame and Inform all return only after the wait is over. The Qt window backs them with an array of QTimers and a ticking flag per timer, a frame deadline in nanoseconds with a chain-break gap, and a thread sleep. The gated wrapper forwards each call one by one.

The root problem is that waiting means blocking. Blocking the GUI thread either freezes the window or forces nested event loops, and nested loops are where handlers re-enter each other. The timing rules also exist only inside the Qt class, so any other implementation or a test must copy them. I want the wait itself to be a value a handler can suspend on. One scheduler should own the timers, the clock, pauses, frame pacing and pending answers, and wake the handler when its condition holds.

So the interface gets a single virtual, Loop(), that returns the scheduler. StartTimer and its siblings become plain inline forwarders, so their many call sites stay as they are. Events, Pause, Frame and Inform return Scheduler::Suspend, which the handler probably awaits. Only the parts that really depend on the platform stay virtual: PresentFrame, which draws the reels, and ShowInformation, which shows the box and returns true when it was already answered. That lets a headless double answer at once, while a real box later reports its answer through Loop().Answered(). The other option the code suggests is to keep the virtuals and make each implementation suspend on its own. That would copy the scheduling logic again into the window, the gated wrapper and every fake, which is exactly the spread I want to end. The Timer enum and its helpers move to their own header so the scheduler can use them without pulling in the controls.

The semantics must survive exactly. Starting a running timer restarts its interval. Stopping a timer drops a pending tick. A timer that fell due during a pause ticks once, not once per missed interval. Frame presents first and then pauses counting from the end of the previous frame, so drawing time does not stretch the animation; that pacing now lives in the loop rather than in the window's deadline field. The window has to drive the loop from a single-shot precise QTimer rearmed whenever the next wake-up changes, and abandon the loop on destruction. The machine hooks its timer dispatch and its persisting onto the loop. Every caller of DoEvents, Sleep, Frame or Inform has to become a suspendable handler, and that needs a careful look across the game logic.

Tests should run the scheduler on a fake clock. They should check a single catch-up tick after a long pause, a dropped tick after StopTimer, restart on StartTimer, and frame deadlines chained from the previous frame. They should also check that Inform resumes immediately when ShowInformation returns true and only after Answered otherwise, and that input arriving during a pause waits for Events rather than running inside the handler.